The system menu of both main windows offers database backup, database shrink, data initialization, calculator, notepad and screen lock, but every one of these only says "该功能尚未提供" and does nothing. Users cannot back up or compact the database, lock the screen, or reach their tools from the menu. Each item should do its real job, checking the right the user needs first where one applies. The calculator and notepad programs should be configurable through the environment variables WAREBOOK_CALCULATOR and WAREBOOK_NOTEPAD.

Today RunSystemMenuAction handles only Relogin by calling RestartForLogin. Every other action falls through to a single info message, so the shared header's comment about routines "not part of this build" is the whole behaviour. I want each action to do its real work. Backup checks right "50", asks the question "将备份数据库，请确定要这么做吗？", and goes ahead only on IDYES. Shrink checks right "88". Initialize launches the Tesmond plug-in with code "87". Calculator and notepad run outside commands, and screen lock calls LockProgram. I'll document this mapping next to the enum and drop the old "not in this build" sentence. The command lines come from the environment variables, trimmed, with a gnome default when the variable is empty. An uninstalled program just doesn't start, with no error box.

Backup, shrink and the warehouse edition's online update really touch the database or the network, and tests can't run them. So I'm putting them behind a struct of std::functions returned by MainWindowRoutines(), which tests can replace with counters. ResetAdministrativeRoutines() puts the defaults back so one test can't leak into the next. That's why the header now pulls in <functional>. I'm exposing the backup question as a constant so tests can compare against the exact text. The tests should cover each menu item with rights granted and with no rights. They should check the messages shown, the programs started (from the variables) and how many backups and shrinks were recorded.